A movie that puts many large filters on one object can stall the player for a very long time on a single frame. For example, 255 blurs of 255 px with 15 passes each, drawn at full-HD size, would filter billions of pixels. Today each filter also works over the whole layer, even when the object covers only a small part of it.

Filters should work only on the part of the layer that the object and its filters' reach can affect, with exactly the same result as before. Each frame's filter work should also be bounded. When a frame hits that bound, the object is still drawn with the filters that fit, and the player reports once what it left out.

Right now `Renderer::drawObject` calls `ApplyFilters` with the canvas target, the object's filter list and the stage scale, then grows the dirty box by what it returns. Nothing tells the filters where the object actually is, so each filter pays for the whole layer. Nothing counts the work either, so a frame's cost grows with filters × passes × layer area. Once the stage is drawn large, a hostile or just careless filter list makes a single frame take practically forever.

I want two things from `ApplyFilters`. First, it should take the box the object drew into, which is `canvas.dirty()`. Each filter then grows that box by its own reach, including blur, shadow distance and angle, scaled by `stageScaleX_`/`stageScaleY_`. It works only inside the grown box and clips it to the layer. It returns the final box, and the caller makes that the new dirty box with `markDirty` rather than growing the old one. That box still contains what was drawn, and the color transform that follows runs over it. Second, `ApplyFilters` should take a budget for the frame. Before running a filter it checks whether that filter's work on its box fits what is left. If it does, the cost is subtracted. If it does not, the budget is marked exhausted and that filter and every filter after it are skipped.

I am skipping whole filters rather than, say, shrinking the radius or cutting passes short. A partly applied filter would produce a picture no player would ever draw. A filter that is simply absent is at least a clean, predictable degradation. The budget is per frame, not per object, because the pathological case is a single object carrying 255 filters. A per-object cap would also let many moderately filtered objects add up without any limit. The renderer resets `filterBudget_` at the start of `draw()` and carries it through the root and every level.

Reporting needs a log, but the renderer currently hands its log only to the video frames. So `setLog` must also keep a copy in `log_`. After drawing, if the budget ran out, the renderer logs once per renderer, guarded by `filterBudgetReported_`, so a movie that exceeds the bound every frame does not flood the log. The message should name the limit and its value so the report explains itself. The header needs `<functional>` and the filters header for the budget type.

The delicate edge case is equality. Filtering the object's part must give exactly the pixels that filtering the whole layer gives. That only holds if every filter's reach is accounted for in the growing box, including the offset side of a drop shadow and the bevel's own blur on top of the previous filters' growth. Pixels outside the returned box must stay untouched, which here means zero. The accounting must also be exact enough that a budget holding precisely the blur's work runs the blur, leaves nothing over, and then stops.

The test runs a blur, a drop shadow and a bevel over a red square twice: once with the whole layer as the box and once with just the square. It requires identical pixels, a returned box that reaches more than 10 px past the square, and zeros everywhere outside that box. It then measures what the blur alone costs and gives a fresh budget exactly that much. With all three filters, that budget must end exhausted with nothing left and produce the blur-only picture. A second test places an object with 255 heavy blurs. At 100×50 nothing may be left out. At 1920×1080 there must be exactly one left-out report naming the limit, and the object's center must be partly but not fully opaque, so it is still drawn blurred.